In the Bonjean dialog, once "compute" or "extract sections" starts, nothing can interrupt it. The user has to wait for long runs to finish, and the dialog refuses to close while they go on. Users want to stop a running calculation, and they want Escape or closing the window to give up the run as well. A stopped extraction must not leave a partial DXF drawing behind, and a stopped computation must not fill in the tables.

Today Compute and ExtractSections hold a CRunning guard and call RunCalculation with a plain lambda. The shared base dialog refuses reject while that flag is set, and there is no way to cancel. The base class now offers a stoppable run: it passes a const CStopRequest* into the work and reports whether the run completed. It also provides a stop button to place in the layout. The other calculation dialogs are moving to it, so Bonjean should follow the same pattern rather than invent its own cancel flag.

ComputeBonjeanTables and ExtractBonjeanSections probably need a stop parameter so they can check it between stations or waterlines. I still have to confirm that in the calc layer. In Compute, a false return from RunStoppable means the run was stopped, so I return before the grids are copied into the dialog. In ExtractSections the drawing is written atomically. If the section extraction gives up early, WriteTail would still run and the file would commit as if it were whole. Calling ThrowIfStopped after WriteTail makes the atomic write throw and discard the file, which is what the other dialogs do too. I add StopButton() to the buttons column under m_compute and m_extract. The other dialogs also call SetCloseButton, but Bonjean's button layout has no close button to pass, so that call does not apply here.

Tests should pin down three things. Stopping mid-computation leaves the tables unchanged. Stopping an extraction leaves no DXF at the target path. Escape during a run stops it and then closes the dialog.